In a result grid that cannot be edited, the "edit:" action is enabled only for long text values. Binary values cannot be opened to read, so there is no way to see their size and bytes. The action should also be available for non-NULL binary cells, which then open read-only.

Right now validateAction in ResultsetViewController enables "edit:" in two cases. The first is an editable result. The second is a current cell whose EditRole text makes ResultsetCellDelegate::needsPopupEditor true. editInPopup is gaining a read-only path for binary values, showing size and hex bytes, and it uses it in any result. The menu check then has to agree with that path. Otherwise the user can never reach the binary popup in a read-only result. I don't want to add a second, binary-aware check here next to the delegate call, because the two checks could drift apart. So I will ask cellEditors_.opensToRead(currentIndex). It covers both long text and binary. The delegate include then becomes unnecessary in this file.

The column > 0 and resultsetController_ guards stay as they are. binaryValue also rejects column 0 and a missing controller. A NULL binary yields no value, so the action does not open for it. A test should check that, in a non-editable result, "edit:" is enabled on a non-NULL binary cell. It should be disabled on a short text cell and on a NULL binary cell.